Label subsections are stored last-first, so every step that reads them has to walk them backwards or count down. The stored order should simply match the label's order. Importing, numbering and reading subsections back should all follow it, so "2.1 Adults" comes before "2.2 Children".

Right now gatherSubsections takes parent.selectNodes("component") and loops k from length()-1 down to 0, so Imported.subsections comes out in the label's order only because the stored order is reversed. The comment on Imported says as much. The import elsewhere appends components last-first for the same reason, and ProductLabelAddSectionNumbers counts j down from the number of subsections. That makes three places that have to agree on a hidden reversal. Once the import stores components in the label's order, this reader has to walk them forwards. If it kept reversing, every Section's subsections would come back upside down.

A plain range-for over selectNodes is the direct fix, and I drop the "last first" note on Imported. Top-level and nested calls go through the same loop, so both levels follow the new order. The numbering should count j up from 1, and its header comment needs the same rewording. Tests should pin the stored titles as Adults, Children, Elderly and the numbered ones as 2.1, 2.2, 2.3, and the test name should lose "Reversed".